The simulated Yanco printer's fiscal memory reading (command "2D0", and "28" on paper) shows too little. Today each reduction prints only its grand total, gross sales and net sales. A real reading also identifies the owner and the machine. It gives the CRO count, and for each reduction it lists cancellations, discounts, surcharges and the sales per tax slot. Client software that parses this reading needs the fuller layout to be tested against something realistic.

Right now, after the title and the date, time and COO line, the fiscal memory reading goes straight to the range line and the dashes. For each reduction inside the range it prints the "CRZ NNNN  COO NNNNNN  DD/MM/YYYY" header and three value lines: kGrandTotal, kGrossSales and kNetSales. The reduction record already carries its DayTotals, so the extra amounts are available. They just aren't printed. I'll add, after the top, the owner's "CNPJ " line, the machine's foot lines without their leading rule, and a kCro count line. Each reduction then gets kCancellations, the ICMS and ISS discounts and surcharges, one line per programmed slot ("NN T18,00%" or "NN S05,00%"), and the F, I and N lines that the X reading uses. I'll put the slot-and-F/I/N block in a shared helper rather than copy the loop, so the two readings stay in step. Unprogrammed slots are skipped.

The paper variant starts at the range, so it shouldn't gain the owner lines. I still need to check how "28" is assembled. The header comment on kFiscalMemoryTitle describes this layout, so it has to be rewritten to match. The day-to-reduction test should pin down the whole text, including a sale that lands in slot 02 and zeros everywhere else. An empty range should still print "NENHUMA REDUCAO NO INTERVALO".